The web build draws the whole picture at the size of the browser's client area, one pixel buffer as large as the window in device pixels. On large or high-density screens that is a great many pixels to render and hand to the canvas on every frame, even though the picture repeats every 512 cells across and down. The page should need only one period's worth of pixels, a little over, which it lays down as often as the view requires. Small views should still be drawn whole, and changing the zoom must still give a correct picture.

Right now `vl_resize` sizes `picture` to the full client width and height and calls `RenderView(picture, game.zoom)`. `vl_render` clears `host.repaintPending` and renders into that same full-size buffer. So the cost of drawing and copying grows with the window, not with the picture. Yet the picture is periodic: 512 cells in each direction brings it back upright. At zoom `z`, one period is 512·z device pixels. Anything past that is a copy of pixels already drawn.

The plan is to keep `picture` as a tile no larger than a period plus a small margin. I take the tile side as the smaller of the view side and 512·zoom + 4·zoom. When the view is within a period and a bit, the tile is the whole view, as before. The core has to draw the tile at the same phase as the view, so that copies placed at multiples of the period line up. I compute `ComputeViewLayout` for both the view and the tile, and take the offset as the difference of their `centre_left` and `centre_top`. That offset tells the page where the tile's top-left pixel sits in the view. The page also needs to know where the cells actually end. `coveredRight` and `coveredBottom` are `centre + zoom * cells_left/above`, clamped to the view size, so it does not paint copies past the covered area.

I expose this as a plain struct of seven ints through `vl_placement`, which the page reads from memory. That is simpler than adding several getter exports, and the field order becomes the contract. That is why I list the fields in the struct's comments and have the export's comment refer to them. The page's script has to change to match: read the placement, put the tile down at offset plus multiples of the period, and stop at the covered edges. That script still needs a look.

The zoom can change between renders. The tile size and placement depend on it, so `Render` checks `game.zoom` against the zoom the tile was prepared for and re-prepares if they differ. I clamp the zoom to `MIN_ZOOM`/`MAX_ZOOM` for sizing but store the raw `game.zoom`, so the comparison stays stable. On resize I record the view size and release the old buffer first. A zero or negative size returns 0 without preparing a tile. A failed `Resize` in `PrepareTile` also returns 0, and `Render` then skips drawing instead of drawing into a stale buffer.

A test should check that tiles placed at the reported offsets and repeated every period match a full-view render pixel for pixel, at several zooms and view sizes. That covers views smaller than a period, exactly a period, and much larger. It should also check that the covered bounds match the full render's uncovered region, and that a zoom change between renders gives a correctly sized tile.